Fits of counted data, such as histograms or spectra, can today be weighted only by their error bars or not at all. Count data usually has no error bars, so users either leave the fit unweighted or have to make up bars of √y by hand. We want a third weighting choice, Poisson, that takes each point's σ as √y. Bins below one count should get σ of 1, so that empty bins do not dominate. It should be offered in the run dialogs next to the error-bar option and be kept with the fit. A fit weighted this way should not be refused for lacking error bars.

Right now Cfit knows only two weight modes. SetWeights folds every mode other than kWeightsBars into kWeightsNone. Compact and AddUsed build the usedSigma vector only when weights == kWeightsBars, and they take each σ as |e2 − e1|/2. UsedPoints hands that vector out on the same condition, and GetSigma always returns the half bar width. To support counts, a new mode kWeightsPoisson has to pass through each of these gates, and its σ has to come from y rather than from e1/e2.

I'll put the σ rule in a small helper, CountSigma: √y, or 1 when y < 1. The floor matters. √0 is 0, which would divide by zero, and a fraction of a count would give a tiny σ and a huge weight. A cutoff at one count also covers negative y, because there √ would be NaN. I want one helper shared by GetSigma and AddUsed, so the σ the fit uses and the σ reported for a point cannot disagree. One alternative is to fill e1/e2 with ±√y and reuse the bar path. I'd rather not: that overwrites the user's data and would have to be undone when the mode changes.

The gates that mean "weighted at all" become weights != kWeightsNone: the compact decision, the weighted flag in AddUsed, and the sigma pointer in UsedPoints. The gates that are really about error bars stay tied to kWeightsBars. nNoBar counts only under bars, and GetnNoBar already returns 0 otherwise. Finite counts always give a finite σ of at least 1, so a Poisson fit must never be refused as missing bars. GetSigma switches to CountSigma under Poisson and keeps the bar formula otherwise.

Beyond this file, the header gains the constant and updated comments. The residual series and the graph drawer test "weighted" as != kWeightsNone, so Poisson residuals are scaled the same way as bar-weighted ones. The batch option comment widens to any kWeights value. In the dialog, the checkbox becomes a combo carrying the mode as item data, and Show falls back to index 0 if the mode is unknown. Saving and loading probably just store the integer, but I should check that an old reader doesn't clamp it. For tests: a Poisson run from the LM dialog should store the mode, give a nonzero parameter on data with no bars, and all three dialogs should show Poisson again afterwards. The existing bar tests move from the checkbox to the combo.